When the program is stopped by a hang-up, an interrupt or a termination signal while a file is being saved, the temporary file of the save stays behind next to the target. A user who presses Ctrl-C, closes the terminal or kills the process ends up with stray files. Such a signal should remove the temporary files of every save in progress and then end the program just as the signal would have. Separately, when a write to a save fails, for instance on a full disk or partway through a compressor, the user is told only that the save failed. The message should also say why.

Today a save works on a temporary file. `create` picks its name and keeps it in `tempPath_`. `commit` renames it over the target, and `discard` closes and unlinks it. Nothing in this file watches for signals, so SIGHUP, SIGINT and SIGTERM take their default action and the process dies with the temporary file still on disk. On the failure side, the stream's `finishSave` discards the save without saying why. A write that failed inside the stream or a compressor leaves no usable errno behind by the time we get there.

The cleanup has to run inside a signal handler, and that limits what it may do. It cannot walk `KtStr` objects or allocate. I will keep a fixed table of 64 `std::atomic<char*>` slots. `create` stores a `strdup` of the temporary path in the first empty slot by compare-exchange and remembers the index in a new `slot_` member. The handler only loads each slot and calls `unlink`. Then it restores `SIG_DFL`, unblocks that one signal and raises it again, so the exit status still shows death by the signal. If every slot is taken, the save still works and only loses the cleanup; the header comment should say so. The handler's mask holds all three signals, so a second one cannot interrupt the first run.

I install the handler lazily, once, with the first save, and only for those of the three signals whose current action is the default one. A signal the program ignores (for example under nohup) or one that already has its own handler keeps its handling, and I skip `SA_SIGINFO` handlers as well. Taking the signals over at startup would force the behaviour on programs that never save anything.

Releasing a slot matters for correctness. In `commit` I release it after the rename, so a signal in between only unlinks a name that no longer exists. In `discard` I release it after the unlink. Both paths clear `slot_` back to -1. A forked child inherits the handler and the table. If such a child takes a signal before it execs, it would delete the parent's temporary files. So the filter spawner has to reset to `SIG_DFL` any of the three signals that carry our handler. A static `isSignalCleaned` lets it ask that without knowing the handler's name. The spawner also gets a parent-death signal so filters end with the program.

To explain a failed write, I add a const `writeError`. It fstats the descriptor and writes one 4096-byte zero block with `pwrite` at an offset past the end, namely (size/65536 + 16) * 65536. It keeps the errno from that write and then truncates the file back to its size. A write that needs new space hits the same ENOSPC, EDQUOT or similar condition that the earlier write hit. A failure that has already passed gives 0, and so does an inactive save. `finishSave` pushes that text before discarding. `closeChecked` pushes errno directly when only the close fails.

Tests should cover the following. A child process that opens a save and is sent SIGTERM leaves no temporary file and reports termination by SIGTERM. With SIGTERM ignored beforehand, `isSignalCleaned` is false and the ignore survives. Well over 64 sequential saves still find a free slot, which shows that commit and discard give slots back. On a full filesystem, `writeError` returns ENOSPC and the temporary file's size is unchanged. A spawned filter no longer carries the cleanup handler.